The number-cell test that types each column's upper limit breaks for time-delay cells. A delay that long is above the EN54 limit, so the editor shows the engineer a warning the test does not answer. The test should answer that warning and still check that the limit is stored whole.

The test is parameterised over several number cells. For each one it first types values outside the limits and checks that the cell keeps its old value. Then it types control.Max and expects that exact number back in the EditRole. For a time-delay cell, that maximum is above the EN54 requirement, so the editor pops "This time delay exceeds the EN54 requirement!". The message scripting seems to insist on accounting for every dialog, as the other tests now do for the new refusal and save messages, so this warning is unhandled.

I can't use Expect here. Only some cells are time delays, and a strict expectation would fail for the columns that never warn. AlwaysAnswer with mrOk fits better: it answers the warning whenever it comes and asks for nothing when it doesn't. I set it just before typing the limit, after the out-of-range checks, which are refused anyway. The text must match the editor's wording exactly. The assertion stays the same: after acknowledging the warning, the cell holds the limit.